Watching a folder for changes means holding a Windows change-notification handle, but the library's handle wrappers cover windows, GDI objects, files and find handles, not these. Code that watches a directory has to close them by hand, which leaks on early returns and exceptions. They should be owned and released like the rest.

The wrappers here pair a handle type with a close function and an invalid-value policy. UniqueFileHandle closes through CloseKernel and UniqueFindHandle through FindClose, both treating INVALID_HANDLE_VALUE as empty. A handle from FindFirstChangeNotification looks like a kernel handle, so reusing UniqueFileHandle is tempting. But the documented release call is FindCloseChangeNotification, so I want a dedicated close function that calls it, in the same style as CloseFind. The API signals failure with INVALID_HANDLE_VALUE, not null, so InvalidValueTraits is the right policy and NullTraits is not. A failed open then probably stays empty and is never passed to the close call, but that depends on the traits, which I should check.

This is groundwork for directory watching. That watching probably runs on a worker thread that hands results back through the new application synchronizer, which is why a PumpUntil helper is arriving for tests. A test should open a notification on a temporary directory and check three things. The wrapper holds a valid handle that it releases on destruction or reset. A moved-from wrapper is left empty. A default or failed wrapper is treated as empty.